The "check for updates" and "download objects from server" handlers live in the object library commands, yet all they do is open or drive the start page on its Objects view. That ties the library code to the start-page host. They belong with the start-page commands, and must behave exactly as they do today.

Today both handlers sit in the object library file. btnDownloadContentClick returns early when ctx.State.Busy is set. If the store is not configured, it shows the not-connected message. Otherwise it builds a TStartPageHost on TStartPageView::Objects, calls ctx.Services.UpdateStartPageObjects and then rebuilds the library with BuildObjectLibrary. Downloadobjectsfromserver1Click just hands such a host to ShowStartPage. Because of these two handlers, the library file has to include the start-page host header. I want them next to ShowStartPage and ReadRecentProjectEntries, declared in that header.

The update handler still needs StoreConfigured and ShowNotConnected, which are private to the library file's anonymous namespace. I would rather expose those two from the library header than copy the configuration check. A copy would drift. Once the handlers move, the StartPageHost include can leave the library file. Other files that build the host or call these handlers probably need that include or the new declaration, and I need to check each call site.

A test should pin down that the behaviour is unchanged. A busy state does nothing. An unconfigured store shows the message and skips the update. A configured store updates and then rebuilds. The menu item opens the Objects view.